Error codes in the storage layer are private integer constants, redeclared in each source file, with the message text written out again at every raise site. Some numbers are declared more than once under different names. Other code recognises a failure by comparing against a copied number, as the record manager does for the page manager's read error. Nothing ties a code to its text, so the same code can carry different wording and renumbering can quietly break callers. Each error should be defined once, with its code and message together, and callers should refer to it by name.

In the small record page, five errors are private constants in an anonymous namespace. InvalidRecordsOnPage (20140) and PageFull (20141) are raised with inline strings. NoFirstRecord (20143) formats the page number and used-slot count into its message. NoLastRecord (20144) and NoRecordAt (20146) both say only "Record not found". The disk record manager has its own copies of some of these numbers. Its CurrentFailed is 20144, and both NextPageFailed and RecNoPageFailed are 20146. So the same value is defined in two files under unrelated names. PageFull also exists twice with different values: 20141 here and 20106 in the B-tree page index.

I want every raise site to name one shared error object that holds both the code and its text. In this file, NoLastRecord should become the shared CurrentFailed entry and NoRecordAt the shared NextPageFailed entry, because those are the same numbers already in use elsewhere. That keeps the codes callers see unchanged and does not add new names for existing values. The page-full case should become a separately named RecordPageFull, so it cannot be confused with the B-tree's 20106. NoFirstRecord keeps passing PageNo() and UsedSlotCount() as arguments, so its catalog entry must still carry the two integer placeholders. I still need to check what text the shared CurrentFailed and NextPageFailed entries hold. If it is not "Record not found", the messages from LastRecord and RecordAt will change, and I should decide whether that is acceptable.

The other files move at the same time. The record manager, page index and page manager drop their constants. The page index's error-code struct changes from integers to pointers to shared entries. The manager's catch site stops comparing NativeError() against 20299 and asks whether the exception is the page-read error. RaiseError needs an overload that takes an error object plus optional format arguments, and the exception needs an identity check. Any code that still compares raw numbers against the old constants needs a search.

Tests should check that each raise here still reports the same native code as before: 20140, 20141, 20143, 20144 and 20146. They should check that the NoFirstRecord message still shows the page number and record count. They should also confirm that a failed page read is still swallowed by the record manager's fetch and that any other exception is rethrown.